Several source files have drifted from the project's formatting style. Trailing comments are misaligned in places, include blocks are out of order, and some single-line loops and ifs run past the line limit. This makes a style check flag them and adds noise to later reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In TKvSqlite::ReencodeTable, the Row struct has the trailing comment on `v` starting at a different column from the one on `stored` above it. The loop that fills `r.stored` from `q.getColumn(i + 2).getText()` sits on one line with its body and runs past the column limit. The same kinds of drift appear elsewhere. In TKvDataSync::ReadAnswer the comments on `refusedAt` and `refusedField` are misaligned and a move loop is too long. Some include lists are out of alphabetical order, KvWorkers puts its project header before the system headers, one `if` in KvNotebookCheck is too long, and a string concatenation in a test is wrapped unevenly.

I am applying the formatter's own output rather than hand-editing, so the result stays stable on the next run. The fix is to align the comments, move the loop bodies onto their own lines, and reorder the includes. Reordering headers could change behaviour only if one depends on another being included first. Those headers probably do not, but a clean build will confirm it. No new test is needed. The existing suites, including the re-encode and sync paths, should still pass, and the formatter's check should come back clean.